When symspill is run over several .dat files at once, the warnings about records whose dump lines will not fold back as written are printed bare: "warning: record … (dump line …)" with no file named. The "and N more records" line is bare too. With several files the user cannot tell which dump a warning belongs to, and so cannot tell which file to check or fix. In a run over more than one file, each warning line should start with the name of the file it concerns. A run over a single file should keep its current output.

Today `spill` builds a `Warnings` object for each file. It collects up to `kNamed` (1000) named records plus a total count, and prints each named record as "warning: record <hex index> (dump line <index+1>) will not fold back as written: <why>". If more were counted, it adds one summary line, "warning: and N more records". Neither line carries the file. `run` hands `kit::files(*command, kCommand)` straight to `kit::run_each` and calls `spill` once per name, so when several files go through one run, their warnings run together.

The simplest fix is to give `Warnings` a prefix string at construction. It is either the dat file's name followed by ": ", or empty, and `print` puts it at the front of both kinds of line. I prefer this to printing a header line per file. A prefix keeps every warning self-contained, and it suits grepping or any tool that reads "file: message". The prefix goes on the warnings themselves and not onto the console. That way other output such as progress text is not affected, and `Warnings` does not need to know about the choice; it just stores the lead.

The choice depends on how many files the run has, which only `run` knows. So `spill` gets a `name_file` flag, and `run` keeps the file list in a local so it can pass `files.size() > 1`. With exactly one file the flag is false, the lead is empty, and the output is byte-for-byte what it is now, so existing expectations for single-file runs should still hold. The lead uses `dat_name` as given on the command line, which matches how the other messages in the project name files. Other callers of `spill`, if any, still need a look, because the signature changes.

A test should run symspill over two dumps that each produce a warning. It should check that every warning line, including the "and N more records" line if it can be reached, begins with the right file name and ": ". It should also check that a single-file run still prints bare warnings.